When the track list holds files that still have to be converted and the chosen drive is one the write will refuse anyway (for example, a folder without a player's layout), the user sits through the whole conversion before being told the write cannot happen. The refusal should come first, with nothing converted, no progress reported and nothing left on the drive.

Today writeTracks runs convertPending first and only afterwards calls lockAndMerge. The order is on purpose: holding the lock during minutes of converting would make another program wait for the drive. The catch is that lockAndMerge is also what finds out the drive is unusable and fills in stopReason. So a folder without a player's layout only reports kNoLayout after every pending conversion has finished. I still don't want to hold the lock while converting. So when any row is pending with convert set, I'll call lockAndMerge once up front just to see whether the drive is refused. If it is, I return its reason at once. If it passes, the conversion runs as before, and the later lockAndMerge still takes the lock for the actual write. I'm inferring that a lock taken by the early check is let go before converting. That needs a look in lockAndMerge. When nothing needs converting, the early check is skipped, so plain MP3 writes behave as before.

For the test, a PlayerDrive with no layout gets one added WAV row. The test calls writeTracks with a converting callback that counts its calls. It then checks that stopReason is kNoLayout, that the callback was never called, and that the drive root stays empty. I'll also update the addFiles and audioFilesOf comments, since they still describe MP3-only behaviour.